The field-check tests cover the 63-character cut only for the altitude field. Latitude text that runs past 63 characters is never tested. We want a test showing that only the first 63 characters decide a latitude (a stray hemisphere letter after that point must not change the result) and that the whole field is then rewritten in the canonical form.

The test JudgesTheFirst63CharactersAndReplacesTheWholeText checks the altitude field only. It rewrites "12.00" and rejects a long altitude whose significant digit sits past the cut. The latitude check probably applies the same 63-character rule, but nothing pins that down. For latitude the interesting tail is a hemisphere letter. If "N 58 35 45" is padded with 60 spaces and followed by "S", the S lands beyond the first 63 characters. If CheckLatitudeField read it, the field would either flip hemisphere or be rejected for naming two hemispheres.

I am extending the existing test rather than writing a new one, because it already sets up the form and states the rule. The new case asserts that CheckLatitudeField accepts the text. It also checks that the whole field, tail included, is replaced with the formatted value N058* 35' 45.0000". The ASSERT matters: if the check fails, the text comparison that follows has no meaning. Separately, the strtod comment in the number reader gets a more accurate explanation of why the point is the decimal mark.